Two single-instance tests overlap. One starts from the leftovers of a crashed instance: a lock file naming a process and a stray socket file. The other separately holds the lock from a raw descriptor with no listener and checks that a launch reports it cannot reach the running instance, then becomes primary once the holder lets go. I want one test that covers the whole sequence: an unanswering holder, then the holder gone, then later callers asking. That keeps the lifecycle in one place and removes the duplicated setup and the extra low-level file handling.

Today aLaterLaunchAsksTheRunningOne writes a lock file through a QFile and closes it. The file names a pid of 2147483600, the machine's host name and "Tandrel". The test also creates a plain file named Tandrel.socket and expects start() to return primary, because nothing actually holds the lock. aRunningInstanceThatDoesNotAnswer opens the lock with ::open and O_CREAT, takes flock on it, and expects unreachable with a 200 ms ask duration. It then closes the descriptor and expects primary. The two share almost all their setup, and only the second needs fcntl.h.

I'll merge them. In the first test I keep the QFile open and take flock(LOCK_EX | LOCK_NB) on lock.handle() right after opening, verified in the same check. Because closing the file would release the lock, I call flush() after writing instead of close(). Next I create the stray socket file, set setAskDuration(200) on the SingleInstance and expect Role::unreachable. Then I close the QFile, which ends the hold, and expect Role::primary. The rest of the test, with the silent, odd and real callers and one activation, stays as it is. Holding the lock through the QFile's own handle avoids opening the path a second time, so the fcntl.h include can go. The separate test is then redundant and I remove it.

The merged test also covers a useful edge. The held lock file names a pid that is almost certainly not running, yet the launch must still report unreachable and not take over. This suggests the flock is what decides whether a holder exists, not the recorded pid, though I should check that start() really works that way. The test also shows that the same SingleInstance object can call start() again after an unreachable result and become primary.